The name tagger cuts a number of organisation names short or misses them entirely. After "of", a name like "University of Science and Technology" stops at "Science". Bodies whose names open with a national adjective ("Saudi Electricity Company", "Thai Red Cross Society") go untagged, as do names ending in legal forms from many countries ("OÜ", "KB", "s.r.o.", "S.A. de C.V."). Names opened by a ruler's or cleric's rank ("Sultan Qaboos University") are missed, and so are names that begin with a country containing "and" ("Bosnia and Herzegovina Football Federation"). The whole name should be tagged, and ordinary uses of these words ("512 KB", "Italian restaurant") should not be.

Right now a body named by its kind and "of" ends at the first field. The existing expectation for "Kwame Nkrumah University of Science and Technology | Office" stops at "Science", and "and/O Technology/O" are dropped. That expectation reflects a limit in the tagger. It is not a decision anyone wants to keep, so it gets updated along with the new cases. Names in the other families below are missed for the same basic reason: a word that only counts as part of a name in one position is treated as a common word, or as a person or place, everywhere.

For the "and" case I plan a helper on Rules, fieldsJoinedByAnd(last, lowerLine). It returns the last word of the fields joined after "of", and returns `last` when nothing follows. The hard part is deciding when "and" starts a second entity. "Ministry of Health and Population" keeps "Population". "Ministry of Health and Samoa Red Cross" has to end at "Health" and tag Samoa Red Cross as a separate body. "Ministry of Finance and Treasury Board" should also end at "Finance". In "Bank of Ghana and Ecobank" and "University of Nairobi and Kenyatta Hospital" the word after "and" is a name or a body head. The rule is: continue only while the word after "and" is a plain field word, not a known name and not the opening of a head.

National adjectives follow the pattern "National" already uses in namesBody. I considered adding them to that list, but they are far more common on their own. "Fluent in German and Thai", "Mexican restaurant receipt" and "We need an Italian Restaurant" must stay untagged. So they get their own sorted table, kNationWords. It also has to cover "great", "greater", "pacific" and hyphenated pieces such as "Kyrgyz-Turkish" and "Inter-American". The comment on the table warns that a line's first word would otherwise be cut from the name. The tests therefore pin "Saudi Electricity Company bill" and "Great Ormond Street Hospital, London" at line start, with London still tagged as a place. "Social Media Lead" guards against capitalised common words alone.

The extra legal forms live in a kMoreLegalForms table, sorted at compile time. They are checked through closesAsLegalForm, and only where a legal form may close a name, because "KB" is also a file size unit. "Attachment size 512 KB" and "Storage: 20 KB free" must produce nothing. Dotted forms normalise to keys ("s.n.c." becomes snc, "S.A. de C.V." becomes sadecv), and each piece is tagged O. Whether the multi-word Mexican forms collapse correctly into a single key needs checking against the keying code. The existing isOneOf on kLegalForms and "na" stays.

Ranks need namesakeRank and possessive. "Sultan Qaboos University", "Imam Khomeini Relief Foundation", "King's College Lagos", "Queen's Royal College" and "King Fahd University of Petroleum and Minerals" are all names, and the last one also exercises the "and" fields rule. "Dear King Hospital" must yield nothing, since a rank directly before a head is not itself a name. Trailing noise such as "and" or "? Size 14." must not be swallowed.

Countries whose known name holds "and", such as Antigua and Barbuda or Bosnia and Herzegovina, open a body name as a whole unit. When they stand alone ("Trips to Trinidad and Tobago") they remain places, including the "and". Each family gets its own suite in the new R26a group, with negative cases alongside the positive ones.